The command-line diagnostic tool reaches into SDK internals to report what a login measured (the public address the device sees and the port drift) and to show what a channel negotiation would produce. It includes internal headers and hooks the session hand-off through globals. SDK users cannot get any of this information at all. The SDK should export ways to read a login's public address and drift, to run a negotiation that only reports the target and starts nothing, and to ask which connection type a playing channel uses. Each new export must fail its guard like the existing ones.

Right now the SDK simulator tests check a login's public address by fetching the channel-one connection and reading its `m_strWanIP` and `m_nDriftRange` fields directly. The diagnostic tool does the same through `guarded_channel`. For a negotiation it goes further: it calls `connect_sequence` under a headless window and catches the target in a mutex-protected global. None of this is public. So I am adding exports for the public address, for a side-effect-free negotiation that fills a plain struct, and for the connection type. The tool can then print the same facts through the API alone.

In this test file I want the login export pinned beside the existing field checks so the two agree. `GetLoginPublicAddr` on a good handle returns 1, writes "127.0.0.1", and reports drift 0, because there is only one probe socket and it sees the same port twice. The awkward edge is the buffer size. "127.0.0.1" is nine characters, so a nine-byte buffer has no room for the terminator. I want that case to return 0 and leave an empty string rather than a silently truncated address. A handle that is not logged in (1 here) must also return 0.

Drift deserves its own check. The `SdkDrift` fixture already produces 65540 when the second port comes back lower. After a fresh login in that setup, the export should hand back exactly 65540, so the value passes through unchanged rather than being recomputed or clamped.

The guard table, which runs every export before start and after release, has to grow by three entries. `GetLoginPublicAddr(0, buf, 20, a)`, `NegotiateChannel(0, 0, 2, target)` and `GetConnectType(0, 0, buf, 20)` should all return 0 in those states. That needs a local `NegotiatedTarget` declared beside the other scratch variables. The buffer is 64 bytes, so passing 20 is within bounds.

The deeper negotiation behaviour belongs in the negotiation tests. There, every connection type should report its target while leaving no hand-off, listener, socket or connect type behind. A wrong password should give -1. An HTTP error should give 0 and leave the error code for the caller. A channel that has a running connect thread should be refused. In the live tests, the connection type of a playing channel should match what was played and read as 0 after stop, and negotiating a playing channel should be refused. The tool's `print_login` and `negotiate_channel` should switch to these exports and drop the internal includes. Here I keep to the login export and the guards.